Conversion counts its entries differently from extraction and testing. An entry that fails during conversion is counted by however many errors it raised, or as a CRC failure when no error arrived while it ran. So one bad entry can be counted more than once, or under the wrong cause. Every operation should count each entry exactly once, under the cause of its own errors. Separately, deleting entries from an archive should never report success unless the archive was actually written again without a failure.

TOpRun::Error bumps FErrors on every report before it works out the cause. The reader and tester OnBegin handlers each flush the pending errors of the previous entry and record FBegun themselves. Convert does not use that path. It snapshots run.Errors() in OnExtractBegin. In OnExtractEnd it adds to result.Done on a CRC pass, and otherwise calls result.Fail with TOpCause::Crc only when no error arrived in between. An entry with several errors therefore adds several to FErrors. The tally also lives in two places that can drift apart, and that is the cause of the miscount.

I am moving the begin logic into TOpRun::EntryBegun, which flushes the previous entry and sets FBegun. The reader and tester handlers will call it, and Convert will call it too, together with run.EntryEnded, so every operation shares one per-entry verdict. Once the verdict is per entry, Error must stop incrementing FErrors. Whatever Errors() returns now has to come from the entry verdicts, and every other caller of Errors() still needs a check so it does not read a changed meaning. I could patch the snapshot comparison in Convert, but that would keep a second counting scheme alive.

Deletion changes alongside: DeleteCommand should report cancellation, and otherwise refuse to claim success when the result is not Good(), not Written, or Done is zero. Tests should cover these cases. An entry with two errors counts once under its cause. A CRC failure with no error counts as Crc. An entry that begins without ever getting a verdict is flushed when the next entry begins. A delete where the archive is not written reports that nothing was deleted.